Subject listings and lookups behave differently depending on the database backend. Ordering by subject code, and matching codes, names and IDs against user input, follow each engine's own collation. The result is inconsistent order and matches across backends. Sorting and comparison of these text columns should give the same result on every supported database.

Right now subjectRows orders by s.CodeName and then s.SelfID with a plain ORDER BY, so the order depends on the engine's default collation. Other queries do the same thing: trial balance, summary rows, kind subjects, scheme rows and child columns. Equality lookups on CodeName, LongName, vtShortName and SelfID have the same problem, since case and collation rules vary by backend. The Database object already exposes collated(), which wraps an expression in a consistent collation. I'll use it for s.CodeName in the ORDER BY here and keep s.SelfID as the tiebreaker. It takes one more %2 argument next to the existing %1 condition, passed through the two-argument QString::arg.

Hand-writing COLLATE clauses at each site would tie every query to one dialect. Routing all of them through db.collated keeps the backend detail in one place. The same sweep probably also needs to turn the bare "WHERE 1%1" into "1 = 1", which some engines reject. Because a single multi-argument arg() call fills the placeholders in one pass, %-like text from the collated expression is not rescanned. A test should check that codes differing only in case or accents come back in the same order, and match the same way, on each backend.